If the Claude desktop config is nested extremely deep, for example a hundred thousand arrays one inside the other, reading or registering it can exhaust the stack or memory. If the file holds a NUL byte, everything after that byte is quietly dropped, and a rewrite could lose it. Such files should be refused cleanly: a clear error saying the file is not a JSON object, the file's bytes left exactly as they were, and removal treated as having nothing to do. Ordinary files, including deep ones within a sane bound, must keep working.

Today `parse_json` and `parse_ordered_json` pass the text straight to the JSON library. `dump_pretty` builds the whole pretty string in one go. The new header comment gives the cause of the NUL problem: the reader takes a NUL byte as the end of its input and drops the rest. So a config like `{"mcpServers":{}}` followed by a NUL and junk reads as a valid object, and a later rewrite would throw the tail away. For nesting, nothing bounds the depth. Anything that recurses over a parsed value, whether a reader, a writer or the teardown, probably follows that depth. The pretty text is also far larger than the input, because every line carries two spaces per level.

I'll set one bound, `JSON_MAX_NESTING` = 256, and enforce it before anything is built. A parser callback could probably count depth, but that runs while the library is already allocating nodes, and it does nothing about NUL bytes. A single scan over the text, allocating nothing, can handle both. It counts brackets outside strings, honours backslash escapes so that `\"` does not end a string, and stops at the first NUL. The errors are "NUL byte at offset N" and "JSON nested deeper than 256 levels at offset N", both as InvalidArgument. For the depth error, the offset is the bracket that goes one level too deep. Both parse functions go through this scan and fail with the same text, including the ordered parser when duplicate keys are rejected.

On output, a new `write_pretty_json` writes the library's own pretty layout member by member. It hands the text to a caller-supplied writer in pieces of about 64 KiB, so the full text is never held at once. The first failure from the writer stops it. Scalars are still written by the library, and floats go through the same shortest-number rewrite as before, so `dump_pretty` can become a thin wrapper that collects the pieces. If a value was built in code rather than parsed, it can exceed the bound. Such a value gets a depth error instead of unbounded recursion, and `dump_pretty` returns "null" in that case. I also want `release_json` and a scoped `JsonRelease` that take a large value apart down to null, so dropping a big value does not recurse deeply.

The tests in this file pin the edges exactly. Arrays at the limit parse, and mixed objects and arrays at the limit parse too. One level past fails at offset 256, and so do 100,000 levels. For two objects followed by arrays, the error offset is 10 + 254. Brackets inside strings do not count, and an escaped quote does not close a string. NUL bytes are reported after the value (offset 17), inside a string (offset 3) and as the whole text (offset 0). Every case is checked against the scan, `parse_json` and `parse_ordered_json` alike.

For the writer, the output must match `dump_pretty` exactly. The cases are a mixed object with escapes, an empty array, a lone string, `0.5003359f` and a value at full depth. An array of 100,000 items has to come out in more than ten pieces, each under 65 KiB. A writer that fails on its second call must see exactly two calls, and its message must come back unchanged. A value built one level too deep must be refused.

The MCP setup tests cover the other side. For each deep or NUL-bearing config, add fails with "claude_desktop_config.json is not a JSON object; not touching it", the file bytes stay unchanged, remove succeeds without touching anything, and `claudeConfigured` is false. A config at the limit still registers and reads back as expected. There are also child-process runs with little memory, started by the tests that follow the child.